The fuzz seed generator writes only two hostile frames: a large 8192 x 8192 frame over random entropy data, once with one scan per component and once with a single scan of all three. It has no seed for the other expensive shape. That shape is a valid, very wide, short image decoded with one scan per component. When the fuzz target draws such an image tile by tile, every tile in a row wider than the pipeline's budget decodes the row again, which costs tens of seconds of processor time on a file of about 25 KB. A seed for this case is wanted so the fuzzer keeps exercising it.

Today `Frame` takes only the list of scans. It always declares `kSide` by `kSide`, and every scan is filled from `PutRandomData` with an equal share of `kDataBytes`. The two seeds it writes test whether the reader refuses a big frame at about the cost of its data. Neither of them is a picture the reader would fully accept. The trouble I want a seed for is a different one: a small, fully decodable file whose tiles are expensive to draw. It is 65535 wide and 15 high, with one scan per component. Every tile of a row that exceeds the pipeline's budget re-decodes that row. The fuzz target's tile loop is being capped at the same time, to `kMostTilesDrawn` tiles and `kMostFailedTiles` failures, so the case needs a seed that reaches it.

Random data would not work here. The point is a picture that decodes fully, so that the row re-decoding really happens. The tables already declared give two 2-bit codes each, and every code beginning with a 1 bit is an error. A block made of a DC of size 0 followed by an end of block is therefore four 0 bits. A whole scan is just zero bytes: one block per 8 x 8 tile of the frame, rounded up to whole bytes. I add a small `PutZeroBlocks` helper that computes the blocks as ceil(width/8) times ceil(height/8), in 64-bit, and writes ceil(blocks * 4 / 8) zero bytes. Zero bytes never produce 0xFF, so no stuffing is needed. Each component is 1x1 sampled, so each scan needs exactly this amount.

I would rather extend `Frame` than write a second builder, because the markers and tables are identical. I give it width and height parameters that default to `kSide`, plus a `random` flag that defaults to true, so the two existing calls keep their bytes. The SOF writes height first and then width, and both are now taken from the parameters. When `random` is false, each scan gets the whole-data fill instead of its share of `kDataBytes`.

Edge cases: 65535 is the largest value the 16-bit field holds. Its block count, 8192 times 2, times 4 bits, comes to 8 KiB per scan, about 25 KB over three scans. This matches the cost figure I put in the file's header comment. A height of 15 rounds up to two block rows, which the ceiling handles.

The new file is written under the name "65535-wide-scan-a-component" beside the other two. A check should confirm that the reader accepts the file as a whole picture with no decode error. It should also confirm that the capped fuzz target draws it in bounded time.